The exact-lookup diffusion path is slower than it needs to be. After each palette search, the error that the next pixel in the row takes is computed only once the nearest entry is known, and the row below is handled through memory. The exact ditherer should be faster per pixel, with output that is exactly the same as today.

Today DiffuseRowExact keeps a carry for the pixels ahead in the current row (AheadReach, AheadWeights) and leaves the rows below to the per-row error memory. The share the next pixel takes depends on the chosen entry, so it sits on the critical path after the search. Since that share is the weight times (colour minus entry), I can split it. The colour part is ready before the search ends. The entry part, each palette entry's lanes times kNext, can be precomputed once into a 256-entry table, nextShare_, kept on TDiffusionDitherer. Then only one subtraction follows the search. I fill the table lazily from Searcher::EntryOf, and only when kNext is nonzero.

The header needs <array> for the table type. Elsewhere, OnlyAhead now also requires at least one row below, and I add a bounded carry for those rows. A test should check that the output is bit-identical to the previous exact output for every kernel, including narrow widths.